When a run ends having left file sets on the file-set stack, they are not undone. The restore at the end of the run just reports 148 and leaves the stack as it is. Now that file sets exist, the end of a run should take off every set it added, so the files open before it come back. Any failure should still be reported.

Today RestoreFileSets compares DynCount(kFileSetGroup) with the count noted when the run began. If nothing was added it returns 0; otherwise it returns kStFeatureRemoved and touches nothing. That was right while file sets were missing from the build. The file-set module in screens/file_set.h now provides FileSet, and FILESEL with "RESTORE" pops one set. So the end of a run can do the same thing a user would: call FileSet with "RESTORE" again and again until the count is back down to `noted`. That reuses the module's own reopening and closing of files rather than handling the stack here. The group constant should then come from that header instead of a local kFileSetGroup.

The loop stops at the first status of 128 or more and returns it, so a failed restore never spins on a stack that does not shrink. A status below 128 is not an error. I am assuming each RESTORE takes exactly one entry off the group; if one ever failed to pop without an error status, the loop would never end, which is worth checking in FileSet. A test should run a procedure that applies two sets and check that ending the run returns 0, leaves the group count at its noted value, and reopens the files that were open before.